Tests choose the output link by writing bare numbers into the settings' output port type (0 for closed, 1 for TCP, 2 for serial). That is hard to read and easy to get wrong. The closed-output end-to-end test should name the closed transport explicitly, the same way the other tests now do.

Right now the closed-output forwarding test sets `settings.Out_Port_Type = 0` directly. Only convention says what 0 means. The output code is being reorganised around per-transport objects (TCP client, TCP server, serial), and there is now a named `Output_Transport` with a `Set_Transport` helper. Tests that poke the raw field would keep working only as long as the numbering never changes, and a reader has to remember the mapping. The other tests (link, monitoring thread, serial forwarding, load) are moving to `Set_Transport` with Tcp or Serial. This test should match, so it uses `Output_Transport::Closed`.

The file also has to include the transport header. The test's meaning must not change. With the output closed, nothing reaches the listening automation software, but events are still saved. So the assertions stay as they are, and only the way the closed state is chosen changes. I should check that `Closed` really maps to what 0 meant before.